The same type-to-search-by-name handling is copied into several card lists: TOWAR_Z_LISTY, PRZEG_K2 and PRZEG_CEN. A fix or change to how typed letters, blanks or Backspace move the list would have to be made in every copy. It should live in one place and behave identically in each list.

Today each list's key loop accepts Backspace, a blank, or an alphabetic key above 32 and below 256. It builds a new prefix from the current one, dropping the last character or appending the upper-cased key. If the prefix ends up empty, it clears it and skips the rest of that key. Otherwise it seeks the prefix in MA. On a hit it keeps the prefix and repositions the list from ma.recno(). On a miss it sounds a 300, 1 tone and leaves the prefix unchanged. The copies differ only in how they reposition: this one calls ustaw, the others set gora and reset w.

So I am pulling the shared part into a key predicate, klawisz_nazwy, and a helper, szukaj_po_nazwie. The helper updates the prefix and returns an optional record number. Each caller then applies its own repositioning only when a record comes back. Returning nothing replaces the old continue, and here nothing follows in that branch, so the behaviour stays the same. I am not making the helper take a callback, because the optional keeps it simpler.

Both functions get declared in the catalogue header with a forward declaration of xbase::Table. A test should check:
- Backspace down to an empty prefix clears it and returns nothing.
- A miss keeps the old prefix and sounds the tone.
- A hit upper-cases the key and returns the sought record.